Two tests kill a running driver process at a random moment and then check the ledger. One kills an import and expects no rows or every row; the other kills a plan catch-up and expects every period exactly once. Each test carries its own copy of the fork/exec/wait code and its own retry loop, and the loops have already drifted apart in how they pick kill times and how many runs they make. The import test should use the same kill-and-retry behaviour as the plans test, so a fix to one applies to both and the import test's own assertions stay readable.

Right now the import kill test runs a clean import once to measure how long it takes. Then, for up to 30 runs, it creates a fresh ledger, forks and execs IMPORT_DRIVER, sleeps a random time, and counts a kill if waitpid with WNOHANG shows the child still running. If the child finished first, `latest` shrinks by a factor of 7/10, with a floor of took/20. It sends SIGKILL, reaps the child, asserts that the held row count is 0 or kRows, re-runs the import, and expects kRows. It stops after three kills. The plans test has nearly the same loop, and both files carry nearly identical Spawn bodies and identical WaitExit bodies.

The trouble is that the loops have drifted apart. The import test draws its sleep from latest/3 to latest, while the plans test draws from took/20 to latest. The plans test also insists on at least five runs and starts `latest` at nine tenths of the clean time. That duplication is why the two can differ without anyone choosing it. I want the kill loop in one shared helper next to the positions tests, configured with an earliest and latest sleep, a run count, a run cap and a seed. Each test then supplies only how to prepare and spawn run `n` and what to check after the kill. Process spawning and WaitExit move there too. The test keeps a thin Spawn that passes IMPORT_DRIVER and the two paths, so the driver macro stays where the build defines it.

For the import test I pass took/20 to took as the sleep range, 3 as the third field and 30 as the cap, and keep seed 20261210. That probably means the lower bound stops shrinking with `latest` the way latest/3 did, and now matches the plans test. A run that ends too early still makes the next moments earlier, as long as the helper keeps that rule, which I need to confirm. The required kill count becomes a shared constant instead of a literal 3 in each test, and I have to check that it is still three.

There are edge cases in moving the body into a lambda. The check uses ASSERT_EQ on the re-run's exit code, and inside a lambda a fatal failure only returns from the lambda. Before, it ended the whole test. The helper probably has to stop looping when a fatal failure has occurred, and that needs a look. The helper also has to SIGKILL and reap the child before it calls the check, because the check reads the ledger straight away. It should keep SCOPED_TRACE(run) so failures still name the run. The ledger path is now a lambda, so the spawn step and the check step agree on the file for each run.

The test's guarantees should not change. A killed import leaves exactly 0 or kRows rows, a re-run exits 0 and holds kRows, and at least the shared minimum number of runs were really killed midway rather than finishing first.